Creating a payment condition that links an entry type to a payment type is written out twice, once when a new payment type is inserted and once when a new entry type is inserted. The two copies can drift apart. There should be one shared way to create such a condition, and both insert paths should use it.

Today MOPaymentType::insertPaymentType fetches every entry type that is not attachable. For each one it inserts a MOPaymentCondition through context.insertNewObject and sets its entry type and payment type by hand. MOEntryType::insertEntryType has the mirror loop over all payment types, with the same three steps. If a condition ever needs a default value or a different setup, someone has to remember to change both copies. I will add a static MOPaymentCondition::insertPaymentCondition(context, entryType, paymentType) so the condition entity owns its own creation. Both loops will then shrink to a single call.

I am choosing a factory on the condition over a helper on either side because the condition is the object that joins the two. This matches other static insert helpers on these entities. The filters stay as they are: the isAttachable filter in insertPaymentType and the early return in insertEntryType. Only the loop bodies change. A test should confirm that a new payment type gets one condition per non-attachable entry type, and that a new entry type gets one condition per existing payment type, each with both links set.